A late reply must never be taken as the answer to a different request. Today that holds only once the driver has already heard a machine echo its number. Right after a start, the driver knows none of its machines. In that state a late reply can still be delivered as another machine's or another block's values. This includes replies left over from a run before the restart. A foreign acknowledgement could also make a refused write look done. The guarantee should hold from the first request after every start. Machines that carry a fixed word instead of their number must still be read and written.

The current ownership tests all prime the driver before the situation under test. `ReplyInFront` first reads machine 2, asserting "the driver has seen machine 2 echo". The late-write test reads machine 3 once before slowing it down. `LateReplies` runs on a driver that has probably already met its machines. So these tests only cover a driver that has learned which machines echo their number. They say nothing about the first requests after `ColdStart`. That is exactly when a late reply from an earlier request, or from the previous run, can sit on the line unclaimed.

I want the tests to describe a line as the driver meets it fresh: which machines answer late, which carry a fixed word (0 or 0xFFFF) where others echo, and the order a host polls them in. A parameterised `FromAFreshStart` suite does this. It configures pacing, delays and fixed words, restarts the driver, optionally reads some machines once, then runs four rounds over two blocks each. Its assertions are that nothing foreign is ever delivered, and that every machine not listed as slow gets at least half its reads delivered. The second check matters: rejecting everything would trivially satisfy "never wrong". For the restart I add a `Restart` helper that ends the kernel, cold-starts with the given time-out and clears the log.

The cases I care about are these:
- a late machine asked first, paced at 19200 and unpaced;
- a very late machine at 9600 with a longer time-out;
- a late machine between two prompt ones, and two late machines;
- a machine answering at 130 ms, inside its own second attempt;
- fixed-word machines taking turns with echoing ones;
- a late machine carrying word 0 next to machine 0 itself, where the fixed word collides with a real machine number.

The last case is the one most likely to fool a driver that infers ownership from the echo.

Replies from a previous run need their own test. A separate `DriverInstance` reads slow machine 7 and gets 2 back. It ends, and the main driver restarts and reads 1, 4 (fixed word 0) and 2. Over three runs each of those must deliver all three reads, with nothing wrong. The refused-write case also needs its own test. Register 5 of machine 2 is read-only, and machine 9's "LS" acknowledgement stands in front of machine 2's refusal. The write must return 1, only the register-list frame must go out, and the register must keep its mark. This must hold whether or not the driver wrote to machine 2 before. `ReplyInFront` likewise becomes a combination with first-request and read-before variants.

The counting loop is now duplicated across four tests, so I move it into a fixture method `ReadAndCount` with `wrong_`, `reads_` and `delivered_` as members. The arrays are sized 100, though machine numbers in the new lines go no higher than 8. The late-write test drops its priming read and interleaves prompt machine 1, so a late acknowledgement has another machine's read to land in.

These tests will probably fail against the current driver. Its reply matching likely needs reworking so that ownership does not depend on having learned a machine's echo first, and so that stale replies from before a start are not claimed. That work is in the driver and still needs a look there.